The `dmtool render` command keeps its own copy of each view's default size: 515x517 for top, 454x353 for side and 640x480 for 3d. That copy is used for the picture size and is also typed into the `--help` text. The editor's windows set their sizes separately. If a window's design size ever changes, the rendered PNGs and the help text will quietly stop matching what the window shows. The default render size and the sizes listed in the help should both come from the same place the windows use, so they always agree with the editor.

Right now the render module has a local `designSize(options)` helper. It returns 640x480 when `threeD` is set, otherwise 515x517 for `dm::HitBoxView::Top` and 454x353 for side. `renderView` falls back to that pair when `--size` is absent. The same three numbers are also written by hand into the `kHelp` string literal. So each size appears twice in this file, and again in the window code. The 3-D window calls `resize(640, 480)` on its own. The root problem is duplication: nothing ties the CLI's idea of a "design size" to the window it claims to imitate. The whole point of `render` is to reproduce the window pixel for pixel.

The window code is moving its painters under a `views/` folder, and the 3-D window is switching to `resize(views::kView3dDesignSize)`. So there is a shared place for these sizes, `views/view_sizes.h`, with `kTopViewDesignSize`, `kSideViewDesignSize`, `kView3dDesignSize` and a `views::designSize(HitBoxView)` lookup. I'll delete the local `designSize` and pick the size in `renderView`: `kView3dDesignSize` for 3d, otherwise `views::designSize(*options.view)`. Those are `QSize` values, while `options.size` holds a `std::pair<int,int>`. I'll convert the `QSize` into a pair for the `value_or` rather than change the parsed option's type. That keeps argument parsing and its tests untouched.

The help text is the awkward part. It is a `constexpr std::string_view`, and sizes can't be formatted into a constexpr literal. I could leave the numbers hard-coded in the help and only share the runtime default. But that keeps exactly the drift this task is about, in the place a user reads first. Instead I'll split the literal into a part before the sizes and a part after. A small `helpText()` joins them with `sizeText(QSize)`, which writes "WxH" via `std::to_string`. The `render` function then prints `helpText()` instead of `kHelp`. The wording around the numbers must come out character-for-character as before: "design size, " before the sizes, then "515x517 for top, 454x353 for side, 640x480 for 3d)" assembled across the pieces. Any help-text test comparing exact output should keep passing, assuming the shared constants hold the same values.

The include swap also matters. `hitbox_painter.h` and `hitbox_painter_3d.h` are becoming `views/scene_painter.h` and `views/scene_painter_3d.h`, and this file has to follow. I should check that `paint3d` and the flat painter functions keep their names after the move. `*options.view` is only dereferenced on the non-3d branch, as before, so a 3d run with no flat view is still fine.

For tests, I want the default render with no `--size` to produce an image of `views::designSize(view)` for top and side, and `kView3dDesignSize` for 3d. I also want the help output to contain each size formatted from those constants. Then a future change to a window size is automatically reflected and checked. The existing 3-D window comparison still pins down the pixel equality with explicit `--size`.